Reading a picture folder stats every listed file by its full path, so the kernel resolves the whole folder path again for each file. In large folders, or on deep or network paths, this makes the listing slower than it needs to be. The reading should look up each file relative to the folder it is already reading, with the same results as before.

Today readPictures, and also FolderPictures::folderEntries, call examineListedFile(path) once per sorted path. That function runs ::stat on the full encoded path. If the result is a directory, which may be a mount point, it gives back shellDisplayName; otherwise it gives back the last path component and the size. Every call makes the kernel walk the whole folder path again. My plan is to open the folder once as a directory descriptor through a small ListedFiles object that both callers make before their loop. Its examine method then calls fstatat with only the file's name. I prefer an object that owns the descriptor to a bare fd passed around, because it closes the descriptor itself in its destructor and both call sites stay simple.

Now the edge cases. If the folder cannot be opened, the descriptor is negative and examine must fall back to plain stat. The same goes for any path that is not exactly the folder prefix plus one name, so I check both the prefix and the length. The directory case must still come out through shellDisplayName. An empty path should still produce an empty ListedFile. A test should pin down that names, sizes and directory display names match the old results, and that a file removed after listing is still skipped.